The scene tool now sends its own journal records to syslog as well, as messages beginning "journal: ", under the same "trelis-scene" program tag. Tests that wait for a count of scene records through rsyslog then count these extra records. They stop too early or compare the wrong records. These tests should see only the records the scenes themselves log.

Right now `wait_for_records` polls `parsed_records()` for up to 100 rounds, sleeping 100 ms between rounds. It keeps every record whose `program` is "trelis-scene" and stops once there are `count` of them. The journal's own records carry that same program tag, so they count toward `count`. The wait can end before the records the test actually expects have arrived, and the returned vector has those journal lines mixed in. The syslog catcher elsewhere solves the same problem by setting aside records whose message starts with "journal: ". I'll apply that same prefix test to `r.message` so both paths agree.

I could filter by program tag alone, but the journal shares the tag, so only the message prefix tells the two apart. I'll also update the function's comment. A test should check two things. First, a scene that writes a journal entry still produces exactly its own records through rsyslog. Second, the wait does not return early when journal records land first.